The sample-maze tests check the same five bundled files twice. One test reads each file and checks that it parses cleanly, has no findings, keeps start and goal on the grid, and formats back to the same bytes. A second test loads each file again and wins it through the game's keys. The duplication makes the suite longer and slower to read for no added coverage. The wanted outcome is a single test per sample that proves the file is well formed and that the game can be won with its keys. The count of five maze files stays part of that test.

Today two tests walk the same five sample numbers. AreFiveFilesExactlyInTheMazeFormat reads the bytes through MazePath and ReadBytes and parses them with ParseMaze. It asserts ok, no report findings, StartAndGoalOnGrid, and that FormatMaze round-trips to the same bytes, then counts the maze files in the folder. EachIsWonThroughTheGamesKeys sets up a Scenario, copies every .maz file into its folder, and calls LoadSample to get a record. It runs FindRoute on that record, presses the route, and checks the win sound, the final position against record.goal, and the return to "menu". LoadSample parses the same file a second time, and it quietly falls back to NewMazeRecord on failure. So the play test alone would not say clearly that a sample failed to parse.

I fold the format checks into the play test. Inside the loop I read and parse the bytes once and assert ok before doing anything else, so a bad file stops there with its number in the SCOPED_TRACE. Then I check findings and the byte round-trip, and reuse *parsed.maze for FindRoute and for the goal comparison instead of calling LoadSample. The count of five files moves to the top of the merged test. I rename the test to EachIsWellFormedAndWonThroughTheGamesKeys and add a short comment saying it covers both concerns.

I am dropping two assertions. The first is StartAndGoalOnGrid: if start or goal were off the grid, the route would not be found, and ASSERT_TRUE(route.found) would catch it. The other tests in this change also expect an off-grid start or goal to be unwinnable. The second is the ASSERT_FALSE on empty steps, which was only a guard. With a non-empty route, the winMaze.wav timing matching the last press still ties the win to the keys.

LoadSample stays, because GrowFromACorridorToALabyrinth still uses it. Whether the test support headers used here still match the shared folder these tests now include is something to confirm while building. The merged test has to pin down four things: exactly five files, each parsing with no findings and round-tripping byte for byte, each won through its own route exactly once at the last press, and the form ending at the goal in menu mode.